The TypeText source does not follow the project's formatting style. Access specifiers in the helper class sit flush with the class keyword, and some member functions are squeezed onto one line. Bring the file in line with the style so reviews and diffs stay consistent.

This is formatting only. The helper class CentringOff, which saves and restores TheTextState().centered around a draw, has its public and private labels at column zero. Elsewhere the style seems to indent access specifiers by two spaces while members sit at four. The TypeText constructor that takes a string and SetSpeed are each written on a single line. Every other TypeText member function with a body here uses a braced block with the body on its own line. I indent the labels and split those two functions into normal blocks. Behaviour does not change. The constructor still calls SetText, and SetSpeed still caps ticksPerChar at kSlowestTicks with the same comparison.

I am not touching names, logic or the defaulted default constructor. Mixing edits into a whitespace pass would hide them in review. If a formatter config drives this, running it over the other files is probably worthwhile, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, which shows nothing but layout moved.